DXF files from release 2013 onward keep ACIS body data in the ACDSDATA section as hexadecimal group 310 chunks, and the reader needs to turn those chunks into bytes. Today only the OLE frame code can decode hex, with its own private digit helper. A shared decoder is wanted so the body reader can use it too.

Right now TkqDXFOle2Frame::AddData decodes its group 310 text through a private HexDigit helper and a loop of its own. That loop stops at the first pair that is not hex digits, keeps the bytes decoded before it, and treats an odd length as unclean. The new ACDSDATA reader needs exactly this decoding for a body's ASM_Data chunks. Copying the loop a second time would leave two copies to keep in step, so I am moving it into the text helpers next to HexToIntDef as AppendHexBytes. It appends to the caller's string, because a body's data arrives in many chunks.

I am also adding a `limit` parameter, default SIZE_MAX, so a caller can stop decoding once it has enough bytes. The return value must still be false for a bad pair before the limit or an odd length, and the bytes from pairs before the bad one must stay in `out`. Then AddData becomes a single call to it, and HexDigit goes away. Tests should cover upper- and lowercase digits, a bad pair partway through, odd length, and decoding that stops at the limit.